The PSF-matrix benchmark keeps its own copy of the instrument window description: a bare array of 22 ints with hand-written accessors that hard-code which slot means what, such as the science window size, NOOF size, detector size, pixel count and binning product. It then passes all 22 values one by one into the deconvolution matrix generator. This copy can silently drift from the project's real window definition, and the long positional argument list is easy to get wrong. The benchmark should use the project's shared window description and build the generator from it, while reporting the same figures as before.

Today the benchmark defines a local `Instrument` struct holding `int w[22]`. Its accessors pick fixed slots: `Sx` is `w[12]`, `Sy` is `w[13]`, `NOOFx` and `NOOFy` are `w[4]` and `w[5]`, `Dx` and `Dy` are `w[8]` and `w[9]`. `N()` is `w[20] * w[21]` and `B()` is `w[14] * w[15] * w[18] * w[19]`. `MakeInstrument` fills the array from the case. `BuildOnce` then calls the `TALVEN_DeconvolutionMatrixGenerator` constructor with `w[0]` through `w[21]` written out in order, followed by the matrix, `n`, `false`, `42`, `42`. The meaning of each index lives only in this file, so any reordering in the generator's parameters would go unnoticed here.

The generator is moving to a constructor that takes a window-layout object, declared in `cpp/sources/window_layout.h`. I will switch the benchmark to that type and drop `Instrument`. `MakeInstrument` can return the layout directly by brace-initialising it with the same 22 values in the same order. That only works if the layout's members are declared in exactly the order the generator's positional parameters used to have. I still need to check that against the header before I trust the aggregate init.

The accessors map onto layout members: `Sx`, `Sy`, `NOOFx`, `NOOFy`, `Dx`, `Dy` become plain fields, and `N()` becomes `KK()`. `KK()` probably returns a wider type than `int`, so I cast it to `int` where the old code used an int. That covers `n` in `BuildOnce`, the CSV column, and the output size and element count in `main`. I also need to confirm that `KK()` really equals the product of the last two window values, as `N()` did.

For `B()` I add a small local helper, `DetectorPixels`, computed as `Binx() * Biny()`. I keep it in the benchmark rather than asking the shared type for a new method. Its only users are the multiply-add estimate and the printed column. The name also states what the number means: detector pixels per L1C pixel. Whether `Binx()` times `Biny()` matches the old four-way product of slots 14, 15, 18 and 19 also needs a check in the header. If it differs, the reported B column and the vertical multiply-add count change quietly.

Edge cases are mostly about types. In `MultiplyAdds`, `n` stays a `double` built from the int cast, so the floating-point products stay the same. The horizontal branch still uses `(NOOFx - Sx) * Sy` with a cast to double before the multiply. The mmap size `sizeof(double) * n * n` is still computed from an int `n`, as before. `MakePsfs` now takes the layout by const reference, but it reads only `Sx` and `Sy`, so the PSF shapes and centres do not change.

A check should pin down that, for each benchmark case, the N and B values and the output size in megabytes printed by the benchmark are identical before and after. It should also confirm that the fast and reference engines still produce the same matrix when the generator is built from the layout. That second check would not catch a mistake in the order of the aggregate initialisation, since both engines are built from the same layout.